When the updater finds a symbolic link at one of its staged names, whether dangling or pointing at a file outside the install folder, the update writes through the link. It can create or overwrite files elsewhere. An update should only ever change things inside its own folder. A link standing at a staged name, or at any copy destination, should be replaced by a fresh regular file, and whatever it points to should be left untouched.

Right now `remove_staged_leftovers` deletes a staged name only when `g_platform.files->is_file` says it is a file. That check probably follows links, so at least a dangling link survives the cleanup. After that, `files_durable_copy` opens the destination with O_CREAT | O_TRUNC. That open follows links. A dangling link makes the copy create its target outside the folder, and a link to someone else's file truncates that file. I could patch only the cleanup, but the copy is the thing that actually writes, so I want the copy itself to be strict. Before opening, it will lstat the destination. A directory there fails the copy. Anything else gets unlinked, which removes the link itself and never what it points to. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW. If a name appears between the unlink and the open, the copy fails rather than following it. The existing cleanup of a partial destination on error stays as it is.

For the leftovers I'll add `files_remove_entry`. It resolves the path and uses lstat, returning 0 when nothing is there. It unlinks files and links alike, and returns -1 for a folder. `remove_staged_leftovers` will call it in place of the is_file/remove_file pair. The header comments need rewriting too, because they promise truncate-and-overwrite today. The test should plant a dangling staged link and a staged link to an outside file, then run the update. It should check that the dangling link's target never appears and that the outside file keeps its content. Every target should match its package and no staged files should remain. It should also copy straight onto a link, then check the result is a plain file holding the data and the linked file is unchanged.